The accepted-scenes test for the ASE reader only checks that a row's expected note appears somewhere in the log, or that no file note appears when none is expected. Any extra or repeated note goes unnoticed. A row should fail unless the file notes in the log are exactly the expected ones, in order. That way an unexpected warning, such as a second note on the same file, gets caught.

Today, for each row, `ScenesItAccepts` does one of two things. If `row.note` is empty, it asserts that "Models/test.ase:" is absent from `p.log`. Otherwise it searches for "Models/test.ase: " + note + "\n" as a substring. So a row passes even if the reader adds more notes before or after the expected one. I want an exact comparison. I can't compare the whole log, though, because it also holds the reader's account of what it read. Pinning that text in every row would be brittle and beside the point. Instead I'll pull out only the lines that start with the 16-character "Models/test.ase:" prefix, join each with a trailing newline, and compare the result with the expected string using EXPECT_EQ. A failure then prints both sides, and I'll attach the input text rather than the whole log.

For edge cases, the last log line may have no newline. Clamping `find` with `std::min` against `log.size()` handles that, and the extracted line gets "\n" appended either way. A row that expects several notes can embed "\n" plus the prefix inside its note string, since the test adds the prefix only once and a final newline. That matters right away. In the normals-before-faces case the mesh ends up with no normals, so `kNormalsBeforeFaces` must also list the "mesh m has no normals" note that probably follows. Any other rows that now fail because of unexpected notes still need a look.